During a burst of file events in a watched folder, the file list's rows still change at every event, while the painting is only released at a steady pace. The list's row updates should instead land together with the paced redraw. That keeps the view steady and avoids wasted work during the burst.

PaintPacer holds painting for its widgets while events arrive. In release() it clears holding_ and re-enables updates, which redraws each widget whole. It knows nothing about the data behind the widgets. So updateListedFile changes the FileListModel rows at once, even while drawing is held back. The rows move under the user between paced frames, and each event costs a model change that nobody sees yet. The plan on the form side is to queue file updates while eventPaints->holding() is true and apply them just before drawing.

Rather than make the pacer aware of FileListModel, I give its constructor an optional std::function<void()> to run in release() before the widgets are enabled again. The pacer stays generic. The form passes a lambda that holds a QPointer to the model, so a deleted model is skipped. Callers that pass no callback behave as before, because of the null check. updateListedFile must also flush any queued updates before it applies a direct one, so that order is kept. A test should show that queued updates are applied exactly once per release, and before the redraw.